When a spreadsheet cell stores a whole number longer than a double can hold exactly, such as an 18-digit identity number written with all its digits, the workbook reader keeps only the nearest double. The last digits are lost before anything downstream sees them. Importing such a sheet into integer, decimal or text columns then stores a wrong value. The number cell should still carry its exact digits. The sheet should keep displaying it as before, and fractions and ordinary numbers should stay unchanged.

Today readCell parses a non-empty number text with readNumber and returns numberCell(number, format, ctx). The double is all that survives. For 110101199003071234 that means the original digits are gone. A cell value already has a text field, but it is only stored for Text and Error cells. SheetData::place sets the text index to 0 for everything else, and stored() reads texts only for those two types.

I'll keep the double as the number, since the sheet shows that, and keep the digits in the text field of a Number cell. I do this only when the magnitude is at least 2^53 and the trimmed text is an optional sign followed by decimal digits. Leading zeros and a plus sign are dropped, and a minus sign stays. Exponent forms like "1e20" and decimals like "…234.0" keep no text. A value just below 2^53 such as 9007199254740991 keeps no text either, because its double is exact. The digits pass through keptText so they count against the budget.

SheetData has to store text for any cell that carries it. That needs a sentinel index meaning "no text", because 0 is a valid index. stored() must then test for the sentinel instead of the type. Downstream, the transfer layer will probably turn the digits into a 64-bit integer when they fit, and otherwise into text. The test should pin the digits, the double and the Number type for each of these inputs. It should also check that displayText still shows the first case as "1.10101E+17".